If a flashing run is killed while the image is still being written (power loss, task kill, closed console), the next start of the console tool says nothing about it. The user is left with a possibly half-written handheld and no hint of what happened or where the log is. The console tool should say at its next start that an earlier run of either program ended mid-write, name that run's log file, and do so only once, the way the window already does. The end-to-end console tests should cover this.

The console end-to-end test is table-driven. Each `Case` names the handhelds, the files, the arguments, the expected exit code, a `During` condition and the strings the output must contain. Today `During` has only `Nothing` and `ClaimHeldElsewhere`, so no case sets up the leftovers of an earlier run. That is why the console path for naming an interrupted flash is unpinned. The window is said to do it already, and the console should match: name the earlier run once, then mark it as named so the next start stays quiet.

I am adding a third `During` value, `EarlierRunCutOffMidFlash`, and a case "EarlierRunCutOffIsNamed". It has one handheld on OS 1.03 that gets nothing and opens no pipes, both files present, `--flash`, and exit code 7. Before the tool runs, the test writes a log into `ToolLogFolder()` under a name that looks like a real one: "r47flash-20260101-120000-4242.log". I do not hand-write the log text. I build it from the same pieces the program uses, which are `LogStamp`, `StartLine` and `RecordLine` over a `RunRecord` (from the run/ headers). The record shows process 4242, one update of the OS image that had started its transfer, 98304 bytes sent, and an outcome still `Running`. That is what a killed run leaves behind. If the log format changes, the test follows it instead of quietly testing a stale shape. The text is narrowed and written as bytes, and that should match how the tool writes its logs. I still need to check that.

The expected output contains "endete mitten im Schreiben" and the log's file name, so the user learns both what happened and where to look. Checking the text alone would miss the "once" half. After the run the test also asserts `MidFlashNoticeShown(earlierLog)`. That confirms the console left the same mark the window relies on. Otherwise the next start of either program would announce the run again.

Some edges to keep in mind. The handheld gets nothing and opens no pipes, so the notice must not depend on a device being present or on the flash succeeding. The exit code 7 comes from the rest of the run, not from the notice, and I should confirm this reading against the exit-code table. The record's device path is a fake one ("\\?\usb#earlier"), so the notice must not try to match it to a connected handheld. The stamp date and the date in the file name are both 2026-01-01. The notice should take the name from the file itself and not rebuild it from the record, but the expected string does not pin that down.

Apart from this test, the console program itself needs the scan at startup that prints the notice and marks the log. `MidFlashNoticeShown` and the record and line helpers must be reachable from the test, probably shared with the window code.